The test that checks how long an install waits for a folder another copy holds has two weaknesses. The "let go" case takes its wait from twice the test's patience and assumes that works out to 240 seconds. The "held on" case keeps the other copy's lock until after joining the worker, so a worker that ignores its bound hangs the suite instead of failing it. I want both cases to state their wait and the exact message, and a worker that never finishes to fail the test and still be joined.

Right now the loop over let_go sets timings.folder_wait to kavix_test::kPatience times two for the letting-go case and to 300 ms otherwise. It then builds the expected message from a seconds count of 240 or 1, with a conditional for "second" versus "seconds". The 240 only matches if the patience constant stays at the value it has now. Changing the patience, which other tests depend on, would quietly break this one. The intent is simply a wait much longer than the test will sit through, so that only the other copy letting go can end it. I'll say that directly with std::chrono::minutes(4).

I'll turn the loop into a small table of let_go, wait and the literal message. That removes the string assembly and the plural logic from the test, and both messages can be read as the player sees them. Duplicating the wording is fine because the wording is what's under test.

The bigger problem is the ordering. In the held-on case the test never releases `other` before worker.join(). If the worker overran its bound, the join would block for good with the lock held. Before joining, I'll wait with kavix_test::wait_until until the progress shows done or error, which turns a missing bound into a failed expectation. Then I'll reset `other` unconditionally so a worker that kept waiting can continue and the join returns. Reset on an empty optional is harmless, so the letting-go case is unaffected. The existing checks after join still hold: last.done equals let_go, and the held-on run ends in an error.